The login helpers in the client test session are flaky and hard to diagnose. They wait for the server connection, the "Ввести" button, the login bytes and the main window through Qt's retry-compare macros. When the server receives more bytes than one login request, the check keeps polling until it times out and reports a confusing failure. The waits should fail quickly and clearly, and report the exact bytes that differ.

The session fixture waits in four places with QTRY_VERIFY or QTRY_COMPARE: for the server to see a client, for pb_enter to become visible, for the login request bytes, and for the client window after the data reply. The byte check is the weak one. QTRY_COMPARE(server.received(), expected) keeps polling a buffer that only grows. If anything extra or different arrives, the comparison can never become true, so the test burns the whole timeout and then prints a long mismatch. takeReceived() is also called separately afterwards, so whatever arrives between the two calls is lost.

My plan is to wait only until the buffer holds at least expected.size() bytes, then compare the result of takeReceived() directly with QCOMPARE. That way a wrong or oversized payload fails at once with the real bytes, and the buffer is drained in the same step. For the plain conditions I switch to QVERIFY around a waitUntil predicate, so every wait in the fixture works the same way. The end-to-end client test should follow this style too, including a size-based wait before its exact count comparison. I still need to check where waitUntil is defined and what timeout it uses. RETURN_IF_FAILED after sendLogin has to keep stopping logIn when a check inside the helper fails.